Laying out a page creates thousands of cells, and each cell makes its own separate heap allocation for its float and list indent manager. That extra allocation per cell costs memory churn and time on large documents. Cells should carry their indent state without that additional allocation, and layout results must stay exactly the same.

Today TCell owns its IndentManager through a std::unique_ptr that is created with make_unique in both constructors. Every use then goes through the pointer: TSectionList::Clear and DoLogic, TCell::Draw, and the LayoutCell helper. TCell itself is pooled, but the IndentManager is not. A comment explains that choice: the document's own manager lives as long as its viewer, and the pool only starts afresh once nothing pooled is left. So every cell still costs one extra heap object. Rather than pooling IndentManager too, which that comment argues against, I will hold it by value inside the cell. It then comes and goes with the pooled cell, and the outdated comment goes away. Nothing appears to need the indirection, because the manager is never reseated or shared.

The copy constructor still gives the new cell a fresh, default-constructed manager rather than copying the source's state, which is what the unique_ptr version did. Every arrow and dereference becomes member access. I still need to check any remaining users elsewhere, including any null checks on IMgr, and whether the larger TCell changes pool behaviour. Tests should pin down that layout heights and widths are unchanged, that a copied cell starts with empty indents, and that Clear resets the manager.